The command-line tool can build, correct, inspect and export SAS files, but it cannot edit one. The Global Edit dialog's range operations work only in the GUI, and so do SAS File / Silence and Global Clear. These are scale amplitude, transpose, disable/enable time correction above or below a pitch, silence below a pitch, and remove links. I want an `edit IN.sas` command that applies them in place, either on a frame range or on the whole file, so edits can be scripted and tested without the GUI.

Right now RunCli dispatches export-text to WriteRange, and build and correct to their own command functions. It sends anything else to UsageError with "unknown command". The Usage text lists those commands, --help and the exit statuses, but there is no edit entry. I'll add the command as its own EditCommand unit, following the pattern of BuildCommand and CorrectCommand. It takes args, err and UsageError, and the front end only gains one include, one dispatch line and a usage paragraph. The usage text has to describe the whole syntax. That is --range A:B covering frames A <= i < B (all frames by default), the value options, --remove-links, and --silence or --clear as the whole-file alternatives. Values are clamped.

The parsing belongs in the new file. The edit should also go through the engine's range operation rather than reimplementing it, so the file the CLI writes is exactly the file the dialog writes. Edge cases: an empty range such as 3:3, a malformed or reversed range, a non-numeric value read as 0 the way the dialog reads it, and no operations at all, which should leave the file unchanged. Tests should compare each CLI run byte for byte with SasApplyRange on a fresh copy of the same file.